Mixed Cyrillic and Latin names in 8-bit tags come out as Western gibberish. A tag written in Windows-1251 holding a band name such as "Pianoбой", "МакSим" or "ГлюкoZa", or a Ukrainian name typed with a Latin "i" such as "Тiна Кароль" or "Софiя Ротару", is read as ISO-8859-1/Windows-1252 text. The code page guess should read these as Cyrillic. Genuinely Western names ("Hääyö", "Bébé Lilly", Icelandic text) must still read as Western. Names must also be written back in the same bytes. Many real names of both kinds should be tested, and the few that are still misread should be listed.

Today `Text8ToWSTR` cuts the bytes into words and lets each word vote. A word of two or more high letters alone votes Cyrillic, and any word where high letters stand beside ASCII letters votes Western. That second rule is what "Café" and "Björk" need, but it takes every mixed Cyrillic word for Western. In "Тiна Кароль" the Latin i puts "Тiна" among the mixed words, so it votes Western. That ties the Cyrillic vote of "Кароль", and since Cyrillic needs more votes to win, the text reads as Latin-1. "Pianoбой" is only one mixed word, so it has only a Western vote.

I could flip every mixed word to Cyrillic, or count Cyrillic-looking bytes instead of words. Either would wreck "Café Müller" and the other Western names that rely on the mixed-word rule. So I keep the vote as it is and only let a mixed word switch sides when two things hold. First, its Windows-1252 reading must be no plausible Western word. Second, its high letters must make a plausible Cyrillic word, which I take to mean Cyrillic letters with any capitals first and then small ones. That needs a new `IsCyrillicCapital` next to `IsCyrillicLetter`.

For "no plausible Western word" I check three signs, using a case table for Windows-1252 bytes and a set of accented vowels.
- Three accented vowels in a row: "Piano" followed by 0xE1 0xEE 0xE9 reads as three accented vowels.
- A capital after a small letter where one of the two is high. This is how "МакSим" and "ГлюкoZa" show up, while "McCoy" stays Western because both of its letters are ASCII.
- A Latin i or I standing between two high bytes, as in 0xD2 'i' 0xED 0xE0.

The third check needs a byte on both sides. So an "I" that starts a word, as in "Iво Бобул" or "Володимир Iвасюк", still votes Western, and those texts stay misread on a tie. "Nюша" reads as N followed by thorn, o-slash and a-grave. That is only two accented vowels and no case break, so it stays Western too.

Edge cases on the Western side need care. "Hääyö" has only two accented vowels in a row, and "Bébé" never has a capital after a small letter, so both stay Western. "Þú ert jörðin" is a tie between the Cyrillic vote of "Þú" and the Western vote of "jörðin", so it stays Western. "Þú ert" alone has just the one Cyrillic vote and flips; it is a known loss. A lone "Ö" or "É" still goes through the unchanged lone-letter rule and reads as Cyrillic, as 0xC0 does.

The header comment of `Text8ToWSTR` has to describe the new rule. The tag text test's name cases can gain "Тiна Кароль" and "Pianoбой", so the round trip through real tags is covered. The parameterised cases here get the mixed Cyrillic names plus the Western guards, "Hääyö", "Þú ert jörðin" and "Bébé Lilly".

The stronger test reads two files of real names, one Western and one Cyrillic, from the source tree through `QUORVEL_SOURCE_DIR`. I still need to check that this macro is defined for the test target. The test needs `<fstream>` and `<vector>`. For each name it encodes the name in its writers' code page with `ConvertEncoding`, checks that `Text8ToWSTR` reads it back, and checks that `WSTRToText8` writes the identical bytes. It asserts that each list holds over 400 names, and that the misread names equal an exact list, so any drift in either direction fails.